The draw PDF writer contains all of its page handling privately: the A4 writer setup, the running heading repeated on each page, page breaks, and the ruled table of name columns. We now need other printed documents, probably contest results, with the same look. Copying that code into each writer would let the layouts drift apart. The page layout should be shared so any writer can use it. The printed draw must stay exactly as it is today, including its "cannot be written" error when the file cannot be opened or finished.

Today the draw PDF writer does everything itself. In `writeDrawPdf` it builds a `QPdfWriter` at `kDotsPerInch` (300). It sets an A4 portrait layout with `kMarginMillimetres` (15) margins on every side, sets the title "Draw: " plus the schedule name and the creator "Aerolap", and begins a `QPainter`. If `begin` fails it returns "Draw <path>: cannot be written", and it returns the same message if `end` fails. The layout itself is the anonymous `PageFlow` class. It sets the line height from the height of a 9-point `printFont` times 5/4. It repeats the heading at 14 points bold at the top of every page, then moves down two lines. `need` starts a new page when the requested number of lines would run past the viewport height. `table` draws ruled columns of names, each one `m_width / kGroupsAcross` wide.

None of that is specific to the draw except the column count. The layout is reusable in principle, but it is stuck in this file's anonymous namespace. Another printed document that wants the same margins, heading and page breaks would have to duplicate it. I plan to move the whole job into a shared page-writing class under ui/widgets, which I'll call `PdfPages`. It will own the writer and the painter, not borrow them. The draw writer then only supplies the path, the document title and the running heading, and writes its rounds and index.

One alternative is to lift `PageFlow` out unchanged and keep taking a caller-built writer and painter. That would leave every caller repeating the resolution, page size, margins and the begin/end checks, and those are the parts most likely to drift. So the new class takes the path, title and heading itself. It reports an open failure through `opened()` and an end failure through `finish()`. The draw writer maps both to its existing error text, so messages do not change. The hard-coded `kGroupsAcross` inside `table` has to become an argument. I'll call the shared method `columns` with an `across` count, and keep `kGroupsAcross = 6` in the draw file along with its note about 25-letter names on A4.

Order matters a little. The heading is now computed before the pages object is built, because the constructor starts the first page and draws the heading at once. That is fine because the heading depends only on the schedule. The title must still be set before painting begins, which the new class has to ensure internally. `writeRounds` and `writeIndex` change the type they take, and `writeRounds` calls `columns` in place of `table`; `need`, `text`, `down` and `newPage` keep their behaviour. I need to check that the shared `columns` keeps the row count taken from the tallest column, the heading row inside each ruled box, and the two-line step after the table. I also need to check that it still calls `need(rows + 2)` before drawing, or tables will start splitting across pages. The includes for `QPdfWriter`, `QPainter`, `QPageLayout`, `QPageSize` and LayoutFonts go with the code into the shared class.

One edge case: `std::ranges::max` over an empty list of columns is undefined. The draw skips empty rounds before building a table, so it does not hit this today. A shared method called from other writers should probably guard against it. An unwritable path must still produce the error and no crash. `finish()` must not be skipped on that path, or the painter could be left active when the object is destroyed.

For tests, I want to write a draw with several rounds to a temporary file and check that it succeeds and produces a non-empty PDF. Writing to a directory that does not exist should return "Draw <path>: cannot be written". A schedule without a draw should still return "The schedule has no draw to print.". A large draw should be checked to force page breaks without failing, and if a results writer adopts the shared pages, it should get the same checks.